Several test suites each carry their own hand-written copy of the same helpers: a log that captures formatted messages for assertions, a global environment that brings the kernel up and down around the test program, a polling wait for cross-thread conditions, and leak counting around the allocator. The copies have already drifted apart in features and in how they time out, so a fix in one never reaches the others. I want these suites to share one common set of test helpers, with existing tests keeping their current behaviour and call sites, so later suites can reuse them.

In the network tests, CaptureLog is a TAV::Log subclass with LogMask_All. It formats each message into a 4096-byte buffer, stores the type, the text and pthread_self() under a mutex, and echoes the line with printf as "[log %x] ...". It offers Contains, HasExact, Clear and ThreadOf. The tracking suite's copy stores only type and text, never prints, and has Count in place of Contains and ThreadOf. The shared log therefore has to offer all of these and record the thread for every entry. Echoing should be a constructor choice: the network TestLog() builds it with true to keep its console output, and the tracking suite keeps its quiet behaviour, probably through the default.

The kernel environment is the same in both suites. SetUp calls System::Init with the test log and DefaultAllocator::InitInstance(), then sets the global log, and TearDown calls System::Destroy. A base that takes the log pointer covers both. In the network file I keep a thin KernelEnvironment subclass whose constructor passes &TestLog(). That way whatever registers it by that name does not have to change. The tracking suite can register the shared class directly with its own TestLog().

WaitFor is where the copies really differ. The network one polls every millisecond until a millisecond deadline, then checks the condition one last time. The device one takes seconds and checks the condition before each deadline test. I use a single millisecond-based version and keep each suite's local WaitFor as a one-line forwarder. The network one keeps its 10000 ms default. The device one keeps its 20-second default and multiplies by 1000, so callers see the same signatures. The shared version should keep the final check after the deadline, so a condition that turns true right at the limit still counts.

The render fixture's leak helpers belong in the same shared set. CountTrackedBlocks must still detach the global log and allocator while calling Allocator::ReportLeaks and then restore both. Installing must turn leak tracking on, take the baseline count and set the DefaultAllocator instance. Removing must clear the instance, call OnSystemShutdown and turn leak tracking off. The fixture then only keeps BlocksBefore and its comparison. Each test target still needs a look to confirm the shared headers' directory is on its include path.

No new test logic is needed. What must hold is that the existing suites build against the shared headers and behave as before. Network tests that check which thread logged a line through ThreadOf must still pass. Tracking tests that depend on Count and HasExact must still pass. The render fixture must still report a render object that outlives the test, and the waits must still time out at the same limits.